When a disk has space for bytes but no room left for another file, the decoder cannot create its output file, and this surfaces as an ordinary decode failure. It should count as a full disk, so the download pauses and retries once space frees up instead of failing the entry.

Right now openOutputFile throws EyDecoder("Could not create output file: ...") whenever outputFile_.open fails, whatever the cause. Callers can't tell a full disk from a real decoding fault, so a filesystem that has run out of inodes, or any other out-of-space condition that stops file creation, marks the entry as failed. The write path probably already treats a full disk as something to wait out, and creating the file should behave the same way. My plan is to read errno right after open fails and keep a copy before anything can overwrite it. If IsOutOfSpace says the error means a full disk, I throw FileError with strerror text and the error number, so callers can classify it. Every other error stays an EyDecoder. I should confirm that open leaves errno meaningful on failure.

To test it, I'll give SmallDisk an inode cap so the tmpfs root and the staging folder use up every inode. Then I'll run both yEnc and UU posts through. For each one I expect IsOutOfSpace to hold on the exception it throws, and the output folder to stay empty.